Right-clicking the history list opens its menu only when the button is released over the number cells. Released over the issue column or the header row, nothing happens, though users see these as part of the same list and expect the menu there too. The history menu should open on right-button release anywhere on the list, headers included, and still never through Qt's context-menu event.

Today HistoryPanel installs itself as an event filter on list_->viewport(). In eventFilter it turns a right-button MouseButtonRelease into listRightReleased with the global position. The issue column and the header row are separate header widgets, and the corner button is a separate widget too. None of their releases pass through the viewport, so the filter never sees them. That is the whole cause. I could install the same filter on both headers and the corner button, but the grid view now owns a shared click helper, reached through clicks(). The criteria panel already uses it for double-clicks and single clicks across cells, headers and blank space, and the main window is moving the history list's double-click export onto it. Connecting GridClicks::rightReleased straight to listRightReleased keeps one definition of "anywhere on the grid" instead of a second, partial copy here.

Afterwards the viewport branch of eventFilter goes, along with the QMouseEvent include and the installEventFilter call on the viewport. eventFilter stays for its other cases. setContextMenuPolicy(Qt::PreventContextMenu) stays, so the menu still comes only from the release. I still need to check that rightReleased carries a global QPoint compatible with listRightReleased's parameter. A test should pin down that a right release over a cell, over the vertical header, over the horizontal header and over the corner each emits listRightReleased exactly once with the global position. A left release should emit nothing, and a right press alone should emit nothing either.